When a client disappears without closing its connection, for example because its cable is pulled, the server keeps that download open indefinitely. The server should notice dead peers and drop their calls within seconds. It should also accept keepalive pings from clients instead of rejecting them.

Right now main builds the gRPC server with a listening port, 4 << 20 message size limits and the registered service, and sets no keepalive. Nothing probes an idle or stalled connection. A peer that vanishes without a FIN or RST leaves the HTTP/2 transport looking healthy, so a streaming download can block forever and keep holding server resources. Clients that try to ping us to keep their own connections alive could also run into the default ping policy, which limits pings and counts strikes against them.

The fix belongs on the transport rather than in the service handler. I'll use channel arguments on the ServerBuilder. The server pings every 10 s and treats the connection as dead if no ack arrives within 5 s. It pings even when no calls are active. Incoming pings are allowed as often as every 1000 ms without data, and GRPC_ARG_HTTP2_MAX_PING_STRIKES at 0 disables strikes. A timeout per call would cut off slow but live downloads, and keepalive does not. A test should start a download, silently blackhole the client, and check that the call is cancelled within roughly 15 s.